The inventory selection window draws its toolbar icons directly from the window style's standard icons. They should look like the toolbar icons in the project's other windows, so the button pictures stay consistent at the size the toolbar shows them.

In addToolButton, frmMov_InventariosSel maps each button key, such as "Uw", "To", "Re" and "Sa", to a QStyle standard pixmap. It then calls style()->standardIcon on the window to get the icon for m_toolbar->addAction. That icon depends on the window's style, not on the toolbar, and no toolbar sizing is applied. Other forms probably build their toolbar icons through a shared helper, so this window stands out.

I will keep the key-to-pixmap map and the rest of the action setup as they are: object name, tooltip, and the m_actions entry with its needs. The only change is to pass m_toolbar and the pixmap to ui::ToolbarIcon, so the toolbar decides how the icon is rendered. I still need to check that the header for ui::ToolbarIcon is included here. A test could check that each action, found by its key as object name, has a non-null icon.